An out-of-range value in a project file gets silently cut down to fit its field. Modbus data bytes wrap around, and a BACnet Position keeps only its low 32 bits. Such values should be refused with a message naming the entry and field, not turned quietly into a different setting.

Today the Modbus table case with unknown type "Foo" and NPoint "200" expects 144 data bytes. That is probably 200 two-byte points, 400 bytes, wrapping in a one-byte field. The BACnet guard test likewise pins 0x100000005 to Position 5. Both tests enshrine the truncation I am removing. Once values past a field's width are rejected, these cases would fail. So I move each one to a value that still fits: "127" points giving 254 bytes, and 0xFFFFFFFF, which fits its 32-bit Position.

I am not deleting these cases, because they still cover the unknown-type path and 64-bit parsing. The out-of-range behaviour belongs with the per-site checks in the save tests. There each Site knows its width, maximum and "past" value, and can also carry a stored transform or a second field, such as a count's bytes. Those checks should cover the largest fitting value being kept and the next one refused, with the error naming the entry and field.